Name matching that should ignore case treats only ASCII letters, а..я and ё as lower case in Windows-1251 names. The other Cyrillic letters, such as ђ, ў and ґ, are not folded. Version-resource keys use a separate rule that also leaves out ґ. Names and keys should match case-insensitively the way a Russian Windows does, under one rule.

Here, `FoldCase` on a byte handles three cases. It maps 'a'..'z' up by 32, maps every byte from 0xE0 up by 32, and maps 0xB8 to 0xA8. Any other lower-case Cyrillic letter in the 0x80..0xBF range stays as it is, so two names that differ only in the case of ў or ђ do not compare equal. The version-block code has its own `char16_t` `FoldCase`, which covers а..я and ѐ..џ but not ґ. The two rules have already drifted apart.

Patching more byte constants into this function would only add a third rule to keep in step. Instead I will keep one `char16_t` rule, add ґ→Ґ to it, and put it in a shared header. The byte version becomes a constexpr table of 256 entries. For each byte the table decodes it (through `kWin1251High` for 0x80..0xBF), folds the character, and re-encodes with `Win1251Byte`. If a byte decodes to zero, or if the folded character has no Windows-1251 byte, the table keeps the byte unchanged. Both local copies go away, and `Folded` presumably keeps working through the header.

Tests should check the following. ASCII and а..я still fold, and ё still maps to Ё. The high-range lower-case letters such as ђ, ў and ґ fold to their capitals. Bytes with no character stay fixed. The byte fold agrees with the UTF-16 fold for every byte.